When a button slides in under a mouse cursor that is not moving, as the start screen's buttons do, it does not take the focus. A click there then misses it. The button that arrives under the resting cursor should become focused, so a click reaches it. Arrow keys should still move the focus away afterwards.

Today `focusSystem` sets `focus->focused` from `frame.hovered()` only when the cursor moved this frame or in the last one. `cursorMovedLastFrame` covers the one-frame lag of the hover flags. With a resting cursor, nothing changes the focus, so a button that comes under the cursor stays unfocused and the click misses it. I don't want to reassign the focus to whatever is hovered on every frame. That would undo keyboard navigation: after pressing right, the next frame would snap the focus back to the hovered button. Instead I'll remember the previous frame's hovered button in a new `lastHovered` field on `FocusData`. Only a change to a non-empty hover takes the focus. A hover that goes away leaves the focus alone, and one that stays the same does not fight the keys.

The existing focus-navigation test gets an extension. With the cursor resting, it flips the hover flag of button A on. It then expects A to be focused, a right key to move the focus to D, and space to click D. A separate run test also gains a check that the log holds no "<Error>".